When `read FILE` is pointed at something it will not write, such as a read-only file, a named pipe, a folder, a socket, a device node or a symbolic link to a missing file, it exits with code 2 and an error. The refusal should come before anything is sent to the converter, so a bad target costs no traffic and leaves the device alone. The reason should also read the same as the reasons the rest of the program gives for such a file, as full sentences ("It is a folder", "It is a named pipe (FIFO)"), so users see one wording everywhere.

The ExportTargets test runs through a table of targets for `read FILE`. Each entry has a maker, an expected exit code, a piece of text that must appear in the JSON "error" field, and a check of the target afterwards. Writable regular files and new names succeed. The others end with exit code 2, and their reasons are short lowercase phrases: "the file is read-only", "it is a FIFO", "it is a directory", "it is a socket", "it is a device", "a symbolic link to nothing". Nothing in the test says when the refusal happens. A refused target would pass even if the converter had been asked first and the write had failed only at the end.

The order is what I care about. The header comment already says "nothing else", but it should also promise that the converter is not asked anything for a refused target. I will pin that down by counting convsim_->ReceivedCommands() before each Cli call. For every entry with a non-zero exit code, the count after the call must be unchanged. Successful entries still read from the converter as before. The device-node entry only expects a refusal when running as root, because only then does mknod make a real character device; otherwise the entry falls back to a regular file that succeeds, and the count check applies to it only when a refusal is expected. The CLI side probably has to run its target check up front, before the first command goes out, rather than relying on the write failing afterwards. That still needs a look in the command code.

For the wording, the profile tests and the language-file tests now expect reasons like "It is a folder" and "It is a named pipe (FIFO)" for the same kinds of objects. A separate, lowercase set of phrases in the CLI would drift from those. The better choice is for the CLI to report the same reason text the profile writer gives, so I am updating the expected substrings to the capitalised forms: "The file is read-only", "It is a named pipe (FIFO)", "It is a folder", "It is a socket", "It is a device". The missing-target link becomes "symbolic link to a missing file". The test matches substrings, so I keep only the stable part of each reason and do not tie the test to the full sentence.

Some edge cases stay as they are. The read-only file must keep its three bytes. The FIFO, the folder and the socket must keep their type. The dangling link must stay a link, and its target must still not exist. The umask handling and the --report comment, which says it appends to and refuses the same targets, are unchanged.

Beyond this test, the CLI's error strings and their ordering have to change in the command implementation. Any other CLI tests that match the old lowercase phrases will probably need the same update, and I should search for them.